The retry behaviour of the GIO context is covered by two table-driven tests that are nearly identical: one for ordinary invalid-packet resends and one for the fallback to legacy codes after an invalid-function answer. They duplicate the same loop, and the first one never checks that a plain retry, timeout, lost port or drive exception leaves the context out of legacy mode. I want one table that covers both behaviours, with every case stating whether the context ends up in legacy mode, so a regression in either direction is caught.

Right now the fixture has two tests over the same RetryCase struct. ResendsOnlyInvalidPacketsUpToTheRetryCount runs seven cases and checks only the number of sends, the Error flag and the error code in intData. InvalidFunctionSwitchesToLegacyAndAlwaysResendsOnce runs five cases and, beyond those checks, asserts that the first send is non-legacy, that sent[1] is legacy and that context_->Legacy() is true afterwards. The loop bodies are near copies; the second uses ASSERT_EQ on the send count where the first uses EXPECT_EQ.

The gap is that the first table says nothing about legacy mode. If the context started switching to legacy on a "47", "46", "11" or "x2" answer, that test would still pass as long as the send counts came out right. Merging the tables fixes that, provided each row records its expected mode, so I add a bool switchesToLegacy to RetryCase and mark the first seven rows false and the five invalid-function rows true. I keep the case names, with a "legacy, " prefix on the two that would otherwise read ambiguously, and a comment noting that the switch always resends once whatever the retry count.

I can't simply append the non-legacy rows to the second loop, because it indexes sent[1], and those rows expect exactly one send. Instead I check module_->sent.back().request.legacy against the flag, together with context_->Legacy(). Keeping ASSERT_EQ on the send count matters here: since every row expects at least one send, it guarantees that sent[0] and back() are valid before they are read. The sent[0] check stays as EXPECT_FALSE for all rows, since every exchange starts in the normal code set.

Using back() changes one thing for the "attempts left after the switch" row: it now checks the third send rather than the second. That send comes after the switch, so it must be legacy too, which is fine; the second send is no longer checked directly, but the size assertion and the final-mode check still make a missed switch visible. For "a drive that refuses both code sets", back() is the second send, the same one checked today, and Legacy() is still expected true even though the call fails with gioInvalidFunction.

One thing to check before relying on this: the legacy rows expect sent[0] non-legacy, so the context must start each row in normal mode. The per-case setup lines I keep (clearing sent and answers, SetRetries, Answer) probably reset that, or the fixture rebuilds the context; otherwise a legacy row would leak its mode into the next one. Putting the non-legacy rows first also means they never run after a switch, but I still want to confirm the reset rather than depend on the order.

The merged test should pin down four things for every row: how many sends go out, that the first is non-legacy, whether the last one and the context end up in legacy mode, and the final error code. Together these cover both the retry-count rules and the rule that only an invalid-function answer triggers the single legacy resend. No production code needs to change for this; it is a test-only consolidation.